The graphics sources have drifted away from the project's formatting conventions. Include blocks do not follow alphabetical order, with the graphics header placed ahead of the base headers. Some short signatures and expressions are wrapped even though they fit on one line. The switch in Lock_Surface spreads each error case over several lines. Trailing comments on struct members are aligned with extra padding. The code should match what the configured formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and stops the formatter from rewriting these files on every run.

The surface code today lists "graphics/display.h" before the three base headers. The formatter sorts each group by path, and "base/" sorts ahead of "graphics/", so I move the display header to the end of that block. Create_Off_Screen_Surface has its parameter list wrapped onto a second line. Its caps expression, which ORs DDSCAPS_OFFSCREENPLAIN with either DDSCAPS_VIDEOMEMORY or DDSCAPS_SYSTEMMEMORY depending on placement, is also split. Both fit within the configured column limit, so the formatter wants each on a single line. In Lock_Surface, each of the six DDERR cases calls Report_Error with its own message and returns nullptr. The formatter's short-case setting collapses each case onto one line, and the default case becomes "default: break;".

I am applying the formatter's output rather than editing by hand. A hand pass would be guided by the same code but would likely miss places and come out inconsistent. The same pass touches other files. The blit file gets its include order fixed, a one-line Make_Rect, and the Report_Formatted calls broken with the format string on its own line. The surface and device structs and the font table get their trailing member comments realigned to a two-space gap after the longest member. I have not checked every other file the formatter might reach. Anything it rewrites should be whitespace only, and I still need to look over those files.

The main risk is changing meaning by accident. The Lock_Surface switch still reports the same strings and still returns nullptr for each listed error. Unlisted results still fall through to the code after the switch, which treats them as an empty description. The comment above Create_Off_Screen_Surface and its behaviour are untouched. Splitting the adjacent string literals in the blit reports keeps their concatenation unchanged, so the messages, including the missing spaces such as "DEFAULTblitting", stay exactly as they are. Reordering the includes could expose a header that relies on being included after another. If display.h or surface.h fails to compile when included last, that points to a missing include I would need to fix.

No new tests are needed because behaviour does not change. The existing suite should pass unchanged, especially the fault-injection tests that drive Lock_Surface through lock_answer and lock_busy and check the reported error text. A formatter check run in dry-run mode over the graphics sources would pin down that they stay clean from now on.